When the publisher's server accepts the connection and then goes quiet, the status download keeps the program waiting even though the window stays responsive. If the user closes the window or quits during that time, nothing happens until the transfer's own time limits run out, which can take tens of seconds. The caller's event pump should be able to tell the download to stop. The download should then end promptly, delete any partly written file, and report the stop in a way the caller can tell apart from an ordinary failed download. That way nothing that normally follows the download runs while the program is shutting down.

Today DownloadToFile takes a std::function<void()> as its event pump. Transfer::Pump calls it after the URL opens, after every block, and at least every 50 ms while curl_multi_poll waits. The pump keeps the window alive, but it has no way to answer. A stalled server is only given up on by the libcurl limits: 10 s to connect, fewer than 1 byte per second over 20 s, or 120 s in all. If the user quits in the middle of that, the process sits in the loop until one of those limits trips.

I will change the pump to std::function<bool()>, where false means stop. Transfer gets an aborted flag that Pump sets when the pump answers false. The write callback then returns !aborted, so libcurl drops the transfer mid-body. The multi loop stops on aborted, and the extra Pump after a perform is skipped once aborted is set. I am not making abort return false, because then the caller could not tell "the user is leaving" from "the network failed". It would go on to act on a failed download while the program is ending. A new DownloadAborted exception, derived from std::runtime_error, signals the stop instead. The ok condition must exclude aborted so the existing guard deletes a half-written file. The multi and easy handles are reset before the throw, the same way the error path does it. The header comment and the doc comment on DownloadToFile need updating. Every caller's pump has to return bool, including the existing tests' lambdas, which now return true. The GUI's own pump probably needs a look too.

The new test needs two stalls. In the first, the server reads the request and says nothing. In the second, it sends a 200 with Content-Length 3000 and only 500 bytes, then waits. The pump returns true for about 300 ms and then false. The test expects DownloadAborted to be thrown within 100 ms of the first false. It also checks whether the file existed during the stall (not in the first case, yes in the second) and that no file is left afterwards.